Two pool tests each count, by hand, how a tournament's payouts fall to one entry: the entries above it, the entries tied with it, and its share of the covered payouts. The two copies are identical and could drift apart. Test helpers should provide one shared direct count for both tests.

Today the pool test AgreesWithADirectCountOfTheSameTournaments and the BruteForce helper each work out an entry's place inline. Both count the scores strictly greater than scores[e] as the entries above, and count the entries equal to it as tied, itself included. They then sum the payouts at indices from above up to above plus tied, skipping indices past the end of payouts, and divide by tied. An entry with nothing above counts as first. The only real difference between them is that BruteForce weights by chance and sets First. I want this rule in one place in the testing fields header, next to EditedText. It will return a small struct holding Tied, First and the already-divided Paid, so each caller keeps its own weighting.

The edge cases need care. Tied is at least one because the entry matches itself, so the division is sound. Tied places that run past the payouts vector add nothing but still divide by the full tie count. The header needs cstdint for int64_t, and the source file needs algorithm. The existing tests should pin this down by still passing with unchanged expectations. That matters most for ties at the bottom of the paid places.